Process-wide state — the current view, holder host, data core, control manager, locale and icon managers, the repaint handler and the message pump — lives in separate file-local globals, each with its own setter. Tests have to save and restore these by hand, which is fragile: a failed assertion can leave one test's manager or pump installed for the next. I want all of this state kept together, with a way for a test to install values only for its own scope.

Today the view keeps `TheView`, a plain raw pointer in an anonymous namespace. `QorView()` returns it, the constructor assigns `this`, and the destructor clears it only if it still equals `this`. The other singletons follow the same pattern in their own files: some are raw pointers, and some, like the control, locale and icon managers, are `std::atomic` with acquire/release. `TDataHolder::MessagePump()` returns a function-local static. Tests such as SmartGroup copy the pump, null it and restore it in TearDown. The CtrlManager and SmartCtrl tests call the setter and reset it by hand.

I'll move every one of these into a single context object reached through `QvContext()`, held as atomic pointers plus the repaint and pump functions. Tests then use an RAII scope that installs chosen fields and restores them on exit. I prefer this to adding more per-file reset helpers because one place now owns the lifetime and ordering. In the view, the conditional clear in the destructor becomes `compare_exchange_strong` with `this` as the expected value, so a newer view stored in the meantime is left alone. The header ordering also gets tidied while I'm there. Tests should pin three things: a scoped CtrlManager makes `Focus` return the control only inside the scope; repaint requests stop reaching the handler once the scope exits; and a null pump applies for the whole fixture.